In an address-sanitized build, the deep stack given to script work is too small. Such a build takes several times more stack per nest than an optimised build, so a chain of about ten thousand nested scripts fails there while it nests with room to spare in an optimised build. Instrumented builds need a stack large enough to nest those chains fully, so that both builds behave the same.

Today PLATFORM_DEEP_STACK_BYTES is a fixed 64 MiB, and its comment assumes under a kilobyte per nest (about two and a half in an instrumented build). That figure does not hold for address sanitizer. It keeps every local of a frame apart, between guard zones, and a Spawn Point asking itself again takes eight to eleven kilobytes a nest there. At that rate 64 MiB cannot hold ten thousand nests. I will make the size depend on the build: 160 MiB under address sanitizer, and 64 MiB otherwise. At eleven kilobytes a nest, 160 MiB is enough for ten thousand. I am not raising it for every build, because a chain that never ends touches the whole stack before it is stopped, and that memory then shows.

The build test should not use bare __SANITIZE_ADDRESS__, because that misses clang's __has_feature form. Other files are moving to a shared QV_ADDRESS_SANITIZER from the Sanitizers header, so I include that header here too. A test should pin down that a ten-thousand-deep chain nests completely in the sanitized build.